IEEE symbols in Altium schematic libraries render unlike Altium. The AND, OR, XOR and buffer qualifiers come out as small letters and signs (&, ≥1, =1, 1), but logic libraries use these codes as the gate outlines they lay over their part bodies. Every code is also forced into the same square box with one origin, when the codes differ in size and in where their location sits. Some one-way marks on pins read backwards against the pin text. The bidirectional arrowheads merge into a single lozenge. Parts should look as they do in Altium, on every output.

Today the glyph table draws codes 26 to 29 as stroked characters inside the unit box: an ampersand, a "1", "≥1" and "=1". The layout side then scales every code alike, ieee_mils_per_scale, which is 30 mils per unit of scale on a side, with the origin at the middle of the left edge. It mirrors first and turns after. That is wrong in three ways. Altium uses these four codes as full gate outlines with their front at the right. Each code has its own width and height per unit of scale. The location is not always at the left middle: some codes hang from a lower-left corner, the dot is centred, and the flow arrow's tip sits on the location. A library whose gate body is drawn from an IEEE record therefore comes out as a small letter floating in the wrong place.

I'll redraw 26 to 29 as closed outlines with the front at x = 1. AND gets a flat back and a round front, the buffer is a triangle, and OR gets a curved back and a pointed front. For XOR I won't hand-type a second point list. It should be the OR outline moved forward by 5 mils in a 69.8-mil box, plus the OR's own back curve behind it. I'll compute it with constexpr lambdas from p28_0 using or_length and xor_length, so the two shapes can't drift apart. The back curve starts at index 18, the point (0, -0.5). It runs round to the end of the list and wraps to the first point, so it closes at (0, 0.5).

Placement needs a size and an anchor for each code. I'll add ieee_extent, which gives width, height and anchor in mils per unit of scale. The gates take their real lengths: 60 for AND, 40 for the buffer, and or_length and xor_length for OR and XOR, all 40 high. I'll also add glyph_bounds, the box a glyph actually inks. The placement can then stretch that ink box onto the extent instead of the whole unit box. A glyph circle grows by its radius. An unknown code has no strokes, so its bounds stay at infinities and its extent is zero. The placement must treat that as drawing nothing rather than divide through. The new order, turning about the location and then mirroring, matches what Altium shows for turned-and-mirrored records.

Pin marks have a separate problem. Codes 8, 13, 18, 19, 20, 21 and 25 read one way. On a pin whose text reads from the body outward, PinFrame::mark_point draws them back to front. glyph_reads_one_way lets it flip x within the slot when forward() holds, so mark_point needs the code passed in. The bidirectional arrows also move: tips at 0.05 and 0.95, bases at 0.36 and 0.64. At 10-mil stroke that leaves a visible gap between the two triangles.

Beyond this file, the layout header has to include glyphs.hpp and drop ieee_mils_per_scale. IeeePlacement gains x_scale, y_scale, an offset, width and height. largest_ieee_scale stays at 1e6, but its comment should describe the box differently. Stroke counts change for any output that writes one polyline per stroke: OR goes from three polylines to one, and XOR has two. The KiCad export expectations need updating, and any other consumer of the old gate letters still needs a look.

The raster test should stop checking one shared box for every code. It should take the ink box of each record and compare it, within half the stroke and a pixel or two, to the box its extent and anchor predict. The cases should cover the four gates, a lower-left code such as the Schmitt mark, the centred dot, the flow arrow with its tip at the location, the bidirectional pair, and the zero-width group line. AND and Schmitt should also be checked turned, mirrored, and turned then mirrored, so the new order is pinned down.